On drives whose file system fills gaps, a new plot file first has to be filled with zeros before its rows can be written. The progress and estimates the plotter reports say nothing about this zeroing. While it runs, a job looks stalled, and the totals are wrong. The per-drive and per-job snapshots should report how many zero bytes are expected and how many have been written so far, so the user can see the zero-filling progress.

Right now the snapshot code records for each drive its bytes in, and for each job its bytes written, moved and missing plus compute-buffer progress. There is no counter for zeros. The engine side now works out, through engine_plan_zero_fill, how many zeros a job's next batch needs on a gap-filling drive. It stores that in job->zero_fill_bytes as the zeros already written plus the planned ones. The job also carries a bytes_zeroed counter. In this file I need matching per-drive accessors: drive_bytes_zeroed does a relaxed atomic load, and drive_add_bytes_zeroed does a relaxed fetch_add. This follows the pattern of the existing drive_free_bytes and drive_set_free_bytes. I use an add rather than a set because zeros for several jobs can land on the same drive at once, probably from different threads.

snapshot_drive_index has to seed the new snapshot field with drive_bytes_zeroed(d) when it first sees a drive. The struct's initializer list gains a trailing element, so the drive snapshot struct in the header still needs checking to confirm the field order matches. job_snapshot copies zero_fill_bytes and bytes_zeroed with relaxed loads, like its other counters. Readers should treat the two values as a loose pair, since they are not read atomically together. Whoever writes the zeros still needs to call drive_add_bytes_zeroed and bump the job counter. A test should check that a job's snapshot shows zero_fill_bytes equal to bytes_zeroed once filling completes. It should also check that the drive total grows by the same amount, and that both stay 0 on a drive that does not fill gaps.